When the instrument's own values move away from the message thread, as with a preset or state loaded elsewhere or a change from the shared patch, a VST3 host never sees the new values. Its controller and automation lanes keep showing the old settings, even though the sound has changed. Any value the unit moves should reach the host's view no matter which thread made the move. After a program change, the host should re-read values that are already current. Without this, the parameters a host displays no longer match what the instrument plays.

Today `PluginParameter::unitChangedValue` converts the unit's plain value to normalised form and calls `sendValueChangedMessageToListeners` on whatever thread the unit's tree observer fires. For JUCE-side listeners that is fine. The processor's header notes, though, that some wrappers, VST3 among them, pass a value to the host's controller only from the message thread. A move made on the unit's own threads therefore updates our atomic and our listeners, but the host controller's copy goes stale. Nothing later pushes the value again, so the host stays behind until the user touches the control.

The fix belongs mostly in the processor. Its observer will call a new `unitMovedParameter`, which still forwards to `unitChangedValue` at once. When the move happens off the message thread and the address is below 64, it also sets a bit in an atomic mask and triggers an `AsyncUpdater`. `handleAsyncUpdate` swaps the mask to zero and re-announces each marked parameter from the message thread. In this file, all I need is a small public `announce()` that sends the parameter's value to listeners again.

I want `announce()` to send `lastNormalised_` and not call `getValue()`. The unit has probably already stored that value when it reported the move. Reading it is a relaxed atomic load, so the message thread never has to take the unit's lock to copy the patch. If several moves pile up before the update runs, the host gets the latest value once per parameter. That is the outcome I want, and it means no allocation and no per-change closures. Posting a `callAsync` for each change would allocate on every move and would not coalesce bursts such as a whole preset. It would also leave lambdas pointing at a processor that may already be destroyed.

There are edge cases. Moves made on the message thread already reach the wrapper, so the processor skips the re-announce for them and avoids duplicate notifications. A 64-bit mask covers only addresses below 64, which matches `maxAddresses` for the render-write slots. Higher addresses would still notify only in place. The processor's destructor has to call `cancelPendingUpdate()` before it tears down the unit's threads and parameters, so a queued update cannot touch freed parameters. For program changes, a flag is checked after the values are announced, and only then is `updateHostDisplay` called with `withProgramChanged(true)`. That way the host's re-read sees current values.

While I am in this file I will also bring the formatting in line with the project's style: single-statement `if` bodies on one line, and the short one-line methods `getDefaultValue` and `isDiscrete` expanded into full bodies. The initialiser list is reflowed as well. None of that changes behaviour.

A test should host the built VST3 bundle through JUCE's own `VST3PluginFormat`, the way a JUCE-based host would. It should cause a unit-side move off the message thread, such as a state or preset load. After letting the dispatch loop run, it should check that the host-side parameters report the new values. It should also check that host-driven sets still round-trip without being echoed back.